Saving a photo with its marks drawn on it can take seconds on a very large photo, and the window freezes for the whole save. The window should keep painting, scrolling and zooming during the save. Long saves should show how far they have got and offer Annulla, which stops the save and leaves the target file as it was.

Every modal box goes through WindowDialogs, so the window can run headless in tests with scripted answers. The annotated-photo export is about to run its drawing and encoding on a worker thread. Once the work has been going for a while, it needs to show a non-modal window with a percentage and a cancel button. If I call QProgressDialog straight from the export, that path can't be tested headlessly. So I add a small ProgressWindow interface with SetPercent (0 to 100) and Cancelled, and a ShowProgress(text) factory on WindowDialogs. The factory returns a unique_ptr, and destroying it closes the window, so the caller owns its lifetime.

Making it modal would block the window, which defeats the point, so the comment says it is not modal. Cancelled also has to cover the window being closed, not only Annulla being pressed. Adding a pure virtual means every implementer must change: the Qt dialogs need a QProgressDialog with auto-close and auto-reset off, and the scripted test double needs to record the call and cancel at a chosen percent. That double lets tests pin two things: that cancelling leaves the target untouched with no temporary file, and that the progress window is closed afterwards.